While the GUI thread blocks on a call into the office thread, it runs every job queued for it, including work that was only queued to run later. That work then runs early, out of order and in the middle of the wait. During a wait, only the calls being waited for should run.

Today serveUntil wakes when done() holds or when mine has any job. It then runs the front job through runFront and returns once that reports nothing to do. So anything sitting in the GUI thread's queue runs inside the wait, even jobs that nobody is blocked on. That is reentrancy the posting code never expected. Running only the front job does not help, because a later job may sit at the front.

My plan is to filter on each job's awaited flag. I pick the first awaited job with find_if, so awaited calls keep their relative order. I erase it, run it with runJob, and leave everything else in place. The wait predicate has to use the same test. Otherwise a queue holding only deferred work would wake the wait and end it early, instead of letting it keep blocking until done().

I still need to confirm two things. Every blocking caller must set awaited. The deferred jobs must still be drained by the GUI thread's normal path once the wait ends.

A test should queue a deferred job and an awaited call while the GUI thread waits. It should check that only the awaited call runs during the wait and that the deferred one runs afterwards.